A prepared single-table SELECT that runs its kept parse itself rebuilds its whole plan at every run, even though only the WHERE values and the rows change. Repeated runs of such a statement should reuse the plan they built before, and give the same results as a plan built afresh.

Today BuildAOTree is the only way a condition reaches a leaf. It sets ResultDataset, replaces the condition's aliases, checks for ambiguous names, and hands the leaf the parts of WHERE it can take. A kept plan's leaf, handed back to a later run without a filter, needs exactly that treatment, but without building a new tree. So I am adding a method on the select that repeats those steps over a given leaf: reset FSubqueryHasNotAppliedConditions, call ReplaceConditionAliases and CheckAmbiguousNames, then ApplyFilterParts. I am not reworking BuildAOTree to accept an existing leaf, because that would touch every path that builds plans. A missing SearchCondition counts as success. If SearchCondition->IsEmpty() is false afterwards, part of WHERE would have gone to an operator above the leaf, so the caller drops the kept plan and builds afresh.

The caller in the union code takes the kept table and leaf and calls this method with the run's condition copy. Tests should check that a second run with new WHERE values gives the same rows as a fresh plan. They should also check that a WHERE with a part the leaf cannot take falls back to building afresh. The debug build's comparison of printed plans guards name resolution.